When a user drags a column header to re-sort the query result list, any messages the sort produces are dropped silently. Examples are a refusal, or a warning about a saved ordering. The user should see them, so they know why the list did or did not re-sort.

Today ApplyDisplayedOrder treats view_.ApplyOrder(order) as a plain condition. If it succeeds it emits columnOrderChanged and returns. Otherwise it falls through to LayOutColumns and puts every column back. ApplyOrder now hands back an Outcome, matching how FillResultList and DeleteCheckedItems return Outcomes in the tests. So anything it has to say is lost, and the user only sees the columns snap back with no explanation. I'll keep the result in a local Outcome, pass its Messages() to ShowMessages with this as the parent, and then branch on the outcome as before.

The messages should show whether the sort succeeded or failed, because a successful sort may still carry a warning. That means the shorthand `reorder && ApplyOrder(...)` no longer works, and I split it into an outer check on reorder. When no reorder is attempted, either because the order is unchanged or reorderGuard_ refused, there is nothing to show and the layout reset stays as it is. I need to include platform/MessageBox.h. A test should check that a refused sort both shows its message and restores the layout.